The step pacer loses game time in two ways. A single slow step of play, well short of a real pause, counts as an interruption and the clock restarts. With a low frame-rate cap, pictures fall exactly at the catch-up limit, so any late wake-up drops a step. Steps should keep their 60-per-second pace in both cases.

Right now one value, catchUpLimit (MAX_STEPS_PER_PICTURE × STEP_SECONDS), does two jobs. It is the threshold for calling a step an interruption, and it is the ceiling on minPictureSeconds under a low maxFps. So a step taking more than five step-lengths, like a 0.2 s hitch, resets the clock as if the pause menu had opened. And a cap of 5 fps is raised only to 12 pictures a second, exactly five steps per picture. Any oversleep then makes more steps due than one picture may run, and probably the surplus is dropped.

I'll separate the two. The interruption threshold becomes its own constant, INTERRUPTION_SECONDS at 0.25 s, longer than any real step. The picture floor becomes one step short of the limit, which gives 15 fps, leaving room for a late wake-up. The header comments need updating to match. Tests should check that a 0.2 s step is caught up rather than reset, that 5 fps gives about 150 pictures with 600 steps, and that steps waiting at the end of a capped run get a looser tolerance.